The ranking name-entry screen still reads hard-coded letters. C, X and Enter confirm, Z steps the letter back, and X or Z releases the letter repeat. Players can now rebind their keys, so anyone who moves player 1's swap, cancel or pause keys finds the name entry ignoring them, or still answering to the old letters. The name entry should follow player 1's current bindings, as the title, setup, gallery and puzzle screens now do. The fixed keys (arrows and Enter) should keep working so nobody gets locked out.

Today EntryDecideHeld checks 'C', 'X' and vkReturn directly. NameEntryStep steps the letter back on vkUp or 'Z'. It clears charRepeat only when 'X', 'Z', vkUp and vkDown are all up. These letters were player 1's pause, swap and cancel defaults, so a rebind leaves the screen out of step with the rest of the menus.

The shared menu input now has a mutable menuKeys, refreshed from playerKeys[0] by FollowBoundKeys. It also has a DecideHeld that accepts menuKeys.decide or the fixed menuKeys.enter. So I rewrite EntryDecideHeld as KeyHeld(playerKeys[0].pause) or DecideHeld(). That covers swap, pause and Enter, matching the old X, C and Return. The pause key isn't a menu role, so it comes from playerKeys directly, and I need to include platform/key_bindings.h for that. Letter-back becomes menuKeys.back. The repeat-release test uses menuKeys.decide and menuKeys.back in place of 'X' and 'Z'. I keep the arrows literal because they are the fixed keys. Going through menuKeys rather than playerKeys[0] for decide and back keeps this screen consistent with the gallery and the other menus.

One edge case: if FollowBoundKeys hasn't run after a rebind, menuKeys is stale, so I need to check where it gets called. Another: if player 1 binds pause to the same key as cancel, one press would both confirm and step back. That probably needs a look in the bindings screen. A test should rebind swap, cancel and pause, call FollowBoundKeys, and check three things. The new keys confirm and step back. The old letters no longer do. Enter and the arrows still work.